When the operator minimises the application's main window while a screen is open and then asks for that screen again, the screen does not reliably come back to the front. The main window should return as it was before (maximised, for instance) and become active, with no extra steps. Focus and any half-typed field must survive: a code typed before the gesture is still validated when the field is actually left. Likewise, keys typed quickly after ticking a row must not answer or leak into the rule's error message. Once the operator answers it, the reason cell must be open for typing.

Today TForm::ShowAndActivate picks the subwindow, or the form itself, then shows and raises it and activates it in the MDI area. It never looks at the top-level host window. If the host is minimised, the subwindow is raised inside a window nobody can see, so "open the screen again" does nothing visible. The existing gesture table covers minimise and maximise of the frame, and a host minimised and restored by hand. It has no case where the host is minimised and the entry point is called again, and that is the case that fails.

The fix belongs in ShowAndActivate. When the widget's window() differs from the widget and is minimised, I clear only the WindowMinimized bit from its state, then show, raise and activate it. Calling showNormal would be simpler, but it would throw away a maximised state the operator chose. Masking the bit restores the window exactly as it was. The top != w check keeps a form with no host from being touched twice.

In the tests I add a HostMinimisedThenEntry gesture: minimise the host, settle, then call IniProc. Qt's own showMinimized does not always match what a window manager does. So on xcb I minimise through xdotool's windowminimize when it can be found, and wait up to 2000 ms for isMinimized. If that times out I only warn, and without xdotool I fall back to showMinimized. The new row also feeds a second test. That test types "98" into medCdEmpresa, performs each gesture and checks that no message was shown. It then waits until the host is back, active, with focus on medCdEmpresa, presses Tab, and expects exactly "Empresa não cadastrada para a filial informada." with focus and text unchanged. That pins down that the deferred exit check still fires after the window-system round trip.

The other concern is the rule's message when a row without a reason is ticked. A modal box runs its own event loop, so QTRY and qWaitFor stall while it is open. I therefore drive the assertions from a QTimer-based step list: wait for a condition, pause, act. If a box is still open at the deadline, the list closes it, so a fault fails the test instead of hanging it. A small guard installs QtHostServices for real dialogs and restores the previous services afterwards, closing any leftover boxes.

The typing test uses Space or a click, at 40 and 120 ms a key. Once the typing has been sent, the message must still be open with the record in dsEdit, check "C", an empty reason and no editor open. After Enter the editor must open on row 1, column 5. Typing the reason and Enter must then store exactly that text while the other rows stay as they were. A second test queues Return, Esc and Space onto the box before it can have been seen, and expects the box to stay open. It then queues Space and "a" once the box reports settled, and expects it still open. Esc then closes it, leaving dsEdit and an empty reason.

These tests lean on a MessageDialog type with a settled() notion, and on ui::queueKey and the sent() of ui::Gesture. I still need to check that these exist with that behaviour, and that the host's error display actually uses MessageDialog. Otherwise the settle wait passes through at once and the early-key checks lose their meaning.